When I choose a preset and then open another input, the preset still shows as chosen, but the output settings are quietly reset to what suits the new source. The chosen preset should keep holding for every input opened while it stays selected, so users don't have to choose it again.

At present, OnChoosePreset looks up the selected preset with FindPreset and applies it to the output settings. LoadInput then resets m_CodecParams through ProposeForSource from the current codec and the new source, and bKeepInterlaced is carried over separately. So once a new input loads, what the preset set is replaced by that proposal, while m_PresetChoice still names the preset. The fix is to split the body of OnChoosePreset into a method that has no event parameter, ApplyChosenPreset, declared next to ListPresets in the header. The event handler then just calls it, and LoadInput calls it right after the settings are proposed for the new source. That way the preset goes on top of the source-based proposal and does not get overwritten by it.

The existing early return when no preset matches the selection probably covers the case where nothing is chosen. Since the preset only replaces output settings, the sound track and fields of the new input should still come from the input. The test should open a second input after choosing the DVD preset and check that eCodec stays OC_VOB and the selection still shows that preset.